The effects page and the music page's virtual-bass rows each keep their own copy of the same slider-row description and the same loop that turns it into a table row. This duplicate code can drift apart. Both pages should describe model-wide slider rows the same way and build them through one place, with no change in behaviour.

Today CEffect1Dlg declares SEffectParam and CMusicDlg declares a local SVBassRow. Each constructor then fills an SSliderRow field by field and wraps the plain getter and setter in lambdas that capture this and dereference m_pAudioData when the row runs. The only real differences are small. SVBassRow has no tick frequency or initial value: initial is taken from the minimum and tick frequency is left at its default. Its getter also takes a const CAudioData&. I will move one table-entry struct beside SSliderRow, with tickFrequency 0 meaning none set. CSliderRowTable gets an Add overload that takes an entry plus a CAudioData *const *. Passing the address of the member pointer, not the pointer itself, keeps the late read, so a model swapped after construction is still the one the row uses.

The vbass table needs explicit values: tick frequency 0, and initial equal to each minimum (20, 20, 0, -72, 0). Its getters have to drop const to fit the shared signature. It becomes a static array, because only the pointers it returns into m_rows are stored. I still need to check that SSliderRow's default tickFrequency really is 0. Tests should pin that the rows read and write the model current at call time, and that the vbass ranges, initial values and order are unchanged.